If a window is never opened, its saved position is still overwritten at shutdown with whatever default geometry it has. On a first run this stores a meaningless position, so next time the window appears somewhere odd instead of at its designed place. Only placements of windows that were actually on screen should be saved.

Today `windowPlacement` in write mode stores Left and Top, plus Width and Height when `state` is given, whenever `*state` is normal. It never asks whether the form was shown. A dialog the user never opened still has its unshown default geometry written out as if the user had placed it. I could skip the write whenever `isVisible()` is false, but forms are usually hidden by the time placement is saved at close. That would lose real placements. What matters is whether the form has been shown at any point since its placement was read.

So the read path marks the form with a property, seeded from `isVisible()`. It also installs a small event filter that sets the property on the first Show event and then removes itself. The write path returns early when the form is neither visible nor marked. Forms whose placement is never read have no mark, so they are written only while visible. That edge probably needs a look.

On a first run nothing is stored, so the main form needs to centre itself when `WA_Moved` is unset. The header comment must describe the new write rule.

Tests should pin down three things. A form never shown writes no Left. A form shown and then hidden does write. The maximised-keeps-normal test has to show its form first.